When a SET creates a table row in the simulator, the new row holds only the columns the request set. A real agent also fills in its own columns, such as counters and read-only fields. Walks of a freshly created row should show those columns too. A manager should get notWritable when it tries to set such a read-only column.

Today planSet looks up each varbind's rule and refuses with kNotWritable only when no rule exists. Every rule is therefore something a manager may set. The plan's changes also cover only the varbinds in the request, so a created row holds exactly what was sent. I need a rule kind for columns the agent owns. The rules file gets an "ro" kind that must carry init=. planSet must reject a SET to such a column just as it rejects an unknown OID. I could have made init= something Writable rules provide to the request instead. But real agents do fill columns on creation without a request, so I fill them at plan time.

After the per-varbind changes are built, I walk the rows in created. For each one I ask Rules::initialsOf for the entry's columns that have an init. I append a change for each such cell the request did not already name, using a set of the request OIDs. Writable columns with init= get defaults the same way, and an explicit value in the request wins. Tests should pin three things. A created row gains its init columns. A requested value overrides init. A SET to an ro column fails with notWritable at the right index.